The allowed serial speeds and reply timeouts are listed twice: once where the connection page fills its dropdowns, and again in the settings code that clamps stored values. If someone edits one list and not the other, a saved choice could quietly be reset. There should be a single source for each list.

Right now `RadioConnectionSettings::normalized()` hard-codes two switch statements. Speeds other than 9600, 19200, 38400 and 115200 fall back to 19200. Timeouts other than 1, 2, 3, 5 and 10 fall back to 2. Meanwhile the connection page builds its speed combo from `RadioProbe::baudRates` and its timeout combo from a file-local `waits` list. So each list exists in two places, and nothing keeps them in step. I plan to add a public static constexpr `responseTimeouts` array to the settings struct. The page will iterate it, and `normalized()` will check membership with `std::find` against that array and against `RadioProbe::baudRates`. That means the settings source has to include the probe header and `<algorithm>`, and the page has to include the settings header.

Putting the timeouts on the settings struct, and not on the probe, fits what the list is. It belongs to the settings model: "the waits the page offers and a stored entry may hold". The fallback values, 19200 and 2, stay as they are. I should probably check that both fallbacks are still members of their lists. A test should confirm that every dropdown entry survives `normalized()` unchanged and that out-of-list values still fall back.